Both the POSIX and the Win32 output file keep their own copy of the armed fault report's bookkeeping: the flag checks and the calls to gReport on open, write and close. The two copies can drift apart. On Win32, a failed close builds its error from the last-error value only after the fault path has been told of the close. I want one shared piece that both platforms use, so the report's state stays exact on every path.

Today each platform's OpenOutput works out isFaultReport from the path. It calls gReport.Opening() before the open, keeps the returned Report as before, and calls OpenFailed(before) or Opened(handle) afterwards. It then passes a bare bool into the output file. That class tests the bool before every Changing, Written and Closed. Close clears it with std::exchange so that the destructor does not report a second time. In Win32OutputFile::Close, ThrowLastError runs after gReport.Closed. I don't want to count on that call leaving the last error alone, so the error is read right after the handle closes and passed to FailureCodeFor.

So in the fault_path header I put a small movable object made before each open. It carries the report flag together with the before value. Every method does nothing unless the file is the report. OpenFailed and Closed exchange the flag away, so each reports at most once. The move constructor clears the source, so the local in OpenOutput, once moved into the file, reports nothing more. I delete move assignment because nothing needs it. The destructors can now call it with no condition, and Win32 asks it whether to add DELETE access. Tests should pin down several things. Non-report files must never touch gReport. A file dropped without Close must report Closed(false). A Close followed by destruction must report once. A failed open must restore the earlier state. A failed Win32 close must keep its own error code.